Creating and deleting folders, streams, timelines and projects each repeat the same two steps. Creation logs the owner's identifier and the new object's file status. Deletion removes the object and then flushes the name cache, using a locally defined bare 3 for the flush action. These copies can drift apart. All four kinds should share one definition, with identical behaviour and error reporting, and the flush should use the library's named action instead of a magic number.

Today every Create's fill calls frame.oid_of for the owner and skips oplog_set_fstat_db if that fails. Every one then passes the result through frame.at(__LINE__, ...). Every Delete's apply calls frame.remove and returns its status unwrapped on failure. Otherwise it calls map_name_cache_action with a file-local kNameCacheFlush = 3, wrapped in frame.at. The only real differences are the owner field (parent_oid, stream_oid, folder_oid) and the op and texts. I will put two inline helpers next to create_typed_object in the shared internal header. They will take the output pointers and the op, texts, event and an optional related dbid. This is simpler than a templated fill over record types. I will include the map header and use MAP_CACHE_FLUSH. I still need to confirm it is the action the local 3 stood for, and that frame.remove's own default for related is 0.

Edge cases: the fstat step must still be skipped when oid_of fails. A failed removal must still be returned as is, not re-reported through frame.at. One side effect is that frame.at now records the helper's line, not the caller's. After this, the four kNameCacheFlush constants go. The project Delete's vobh local also goes, since nothing else uses it. Tests should check that each kind's create logs the owner oid and fstat. They should check that a create with an unresolvable owner fails, and that each delete still flushes the name cache only after a successful removal.